The test helper that starts `simulate --port 0` as a child process exists only inside one test file. It finds the port only in the plain "listening on" line. Other tests need it too, including runs with `--json`, where the first line is JSON. The helper should be shared and should understand both forms.

Right now this test file defines its own SimulateProcess. The constructor puts "simulate --port 0" in front of the flags, starts kExe, and reads the first line within 5s. It then takes the port from "listening on 127.0.0.1:N". Stop sends SIGTERM and waits 5s. With --json the simulator now sends its chatter to stderr, and stdout probably begins with a JSON "listening" event, so the regex finds no port and port() comes back empty. Copying the class into every test that needs it would let the copies drift apart.

So I am moving the class into the shared process-helper header, next to Process, and giving it the executable as a parameter. The regex there also accepts "port":N and uses whichever group matched. It also exposes process() so callers can read further lines, and Stop waits 10s. Here I keep only a thin struct that passes kExe, so the existing call sites stay unchanged. Tests should check that port() is non-empty both with and without --json.